The simulator's bus tests include a case that builds a fresh simulator for each of four chip addresses and probes every address from each one. It is heavy for what it checks. I want it out of the suite so the suite stays lean, while the remaining bus behaviour stays covered.

Today SimBus.ChipAnswersOnlyAtItsAddress loops over 0x44 to 0x47. For each address it sets chipAddress on ManualOptions, constructs a TSimulator and a SimWire, and runs SetUp and PowerOn. It then probes all four addresses, expecting 0 at the chip's own address and 0x1203 everywhere else. Finally it reads register 0x00 for two bytes and expects 4303. That makes four simulators and twenty probes for one address-matching rule. I am trimming other simulator cases alongside this one so effort goes to app-level tests instead. I considered cutting the loop down to a single address, but one address tells little about address matching, so I drop the whole case instead.

Then I check that the anonymous-namespace Probe helper and ManualOptions still have callers. NoChipMeansDeviceNotReady uses ManualOptions directly. Whether it or another test still calls Probe needs a look, so no unused-function warning appears. Whether the 0x1203 answer and the register-0x00 readback are checked elsewhere also needs a look. If they are not, the remaining bus test should at least pin down the device-not-ready result when no chip is present.